Printing a shell's output through the processor costs more than it should. Long runs of plain ASCII, ESC [ sequences with numeric parameters, and multibyte UTF-8 text all pass through per-byte loops or generic paths. These are the bulk of what a terminal receives, so they dominate the time spent parsing. I want these common cases to run noticeably faster, with exactly the same results. Run boundaries must fall on the same byte. Invalid UTF-8 must still give U+FFFD. Decoded C1 characters must stay unexecuted and unprinted. Sequences split across chunks must still work.

Today `avancer`, in the ground state, walks printable ASCII one byte at a time with the `*p - 0x20 < 0x5f` test. It then hands any complete UTF-8 character to a generic decoder. That decoder loops over continuation bytes, stores `utf8_valeur_` and `utf8_longueur_`, and calls `fin_utf8`. An escape gets no special treatment and goes to the general byte dispatch. In the CSI parameter states, every digit, `;` and `:` goes through `parametre`, including the second and later digits of a number. Each of these is a cost per byte on the paths a shell exercises most.

For ASCII runs I want to test eight bytes at a time in a helper that returns the end of the run. I load a word with `memcpy`, which has no alignment concerns. `(x - 0x20…20) & ~x` sets the high bit of a byte below 0x20 that has no high bit of its own. `(x + 0x01…01) | x` sets it for 0x7F and for any byte with the high bit already set. Borrows and carries can only raise a bit in a byte above the first offending one. A false alarm therefore only means I stop the word loop early. The scalar tail loop then finds the exact end, so the boundary stays byte-exact. I also check the first byte before calling the helper, so a non-printable byte skips the call entirely. `dernier_ = p[-1]` and the early break at `fin` stay as they are.

Right after a run, the next byte is often ESC, and nearly always ESC [. I enter CSI directly with `entrer_csi()` and skip both bytes. I do this only when both bytes are in the chunk. A lone ESC at the end of a chunk still takes the byte path.

For UTF-8 I decode each length separately and call `imprimer` directly. This drops the loop and the round trip through the decoder state. Because I bypass `fin_utf8`, I have to repeat its validation myself. A three-byte value below 0x800 or in the surrogate range becomes U+FFFD. A four-byte value outside 0x10000–0x10FFFF also becomes U+FFFD. Two-byte values from a 0xC2 lead are always at least U+0080. Whether U+0080–U+009F are suppressed depends on `imprimer`. The existing C1 test should confirm they are neither executed nor printed. I still need to check that `fin_utf8` did nothing more than validate and print, for example around `dernier_` or other state. If it did, that has to move into this path too. Truncated or malformed sequences keep the byte path, which is what produces the existing `"\xC3\033[A"` result.

For parameters, when `attente_` is `Attente::Aucune` a digit continues a value that is already open. That case can go straight to `params_.ajouter_chiffre`. Separators, and digits in any other waiting state, still go through `parametre`, and its failure still moves the state to `CsiIgnore`. I should confirm that `ajouter_chiffre` applies the same overflow handling `parametre` applied for a digit in that state. The printing side probably deserves similar attention, such as the width lookup and cell writes, but that work is separate from the parser.

The test I care most about places one byte at every position of a 24-letter string. That covers every lane of three words plus the scalar tail. I use the bytes just outside and just inside the printable range: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xC1 and 0xFF. The letters before and after must come out intact. Control bytes and 0x7F must print nothing, and stray high bytes must print U+FFFD. That pins the exact cut point of the word test.